When a new world opens, or whenever the streaming window has many empty slots, the streaming fills every empty slot of the disc in a single frame. For a full window that is thousands of chunks, most of them new objects, and it causes a frame hitch of many milliseconds. The fill should be spread over several frames with a small fixed cost each. The columns nearest the viewer should fill first, as whole columns, so the surroundings appear before the distance. Chunk seams must still come out right once everything is in. Callers also need a way to ask whether the window is still filling.

Today `StreamWindow` only acts when the window's corner column changes. When it does, it moves the surviving chunks into their new slots, commits the window and sets the origin. Then `FillWindow` walks every slot in y, z, x order and takes a chunk, from the left-window map or the pool, into every empty slot that lies inside the disc and inside the world. On a fresh world that loop covers the whole disc in one frame. The header puts that at up to 12,752 chunks and 12 to 20 ms. Nothing bounds it, and it fills in index order, so the bottom layer of the far edge gets chunks before the upper layers around the viewer.

My plan is to give the fill a per-frame budget, `kFillPerFrame` (512), and have `FillWindow` report whether it finished. `StreamWindow` keeps a `windowFilling` flag and runs whenever the viewer moved or a fill is still pending. The shift part moves into its own `ShiftWindow`, which runs only on a move. `windowReference` and `worldMesh.Rebuild()` also stay tied to a move. An unfinished fill then just continues on the next frame against the current reference. If the viewer steps while a fill is pending, the shift happens first and the fill carries on in the new window.

A cap on the existing y-outer loop would be the obvious shortcut, but it fills in the wrong order: a whole layer across the disc before the next one up. A time budget would be nondeterministic and awkward to test. So I iterate over disc columns sorted by squared distance from the centre column, and within each column over every y. That way partly filled columns sit only at the frontier. The order never changes, so I build it once in a function-local static. I use `stable_sort` over a list made in z-then-x order, which gives deterministic ties, and the `InsideDisc` test moves into building that list. The cap check comes after the empty-and-in-world test. It returns false only when a slot actually needs a chunk and the budget is spent, so a fill that needs exactly the budget reports done in the same frame. A reused chunk still gets `Regenerate(false)` and `RefreshNeighbours`.

Chunks at the filling edge now sit next to empty slots for a few frames. I expect `IsReadyToBuild` in `ScheduleChunks` to hold them back until their neighbours are in, but that needs a check so the seams are never built against missing neighbours. While I'm in `ScheduleChunks`, I'll flatten its triple loop into one pass over slot indices, deriving x, z and y by division. I'll also prefetch the chunk 16 slots ahead, since reading each chunk's build channel and status is a cache miss. That needs a `PrefetchBuildState` on `PimVoxelGrid`, which I still have to add or confirm.

Outside this file, the header needs the constant, the `ShiftWindow` declaration, the new `FillWindow` return type and a public `IsWindowFilling()`. `IsWindowFilling()` reads the flag under `worldMutex`, the same way `GetWindowChunkCount` does. The class comment should mention the nearest-first, per-frame fill.

The test opens a 12 x 12 rolling world with the viewer at column (6, 6), so every column is in the disc and the fill has 2304 chunks. After two frames it should see exactly `kFillPerFrame` chunks and `IsWindowFilling()` true. No column that is empty or only partly filled may be nearer the viewer than the farthest column holding any chunk. After settling, the flag should be false, all 12 × 12 × 16 chunks present, and every seam right.